Test fixtures reset only the platform layer between cases. Any other global program state can therefore carry over from one test to the next and make later tests depend on earlier ones. Each test should start from a full, clean program state and leave one behind.

Today the test fixtures call ResetPlatform in SetUp and TearDown. That covers PlatformTest here, the session recorder and the window backend tests. It clears only what the platform layer owns. The program keeps more global state than that, probably including the state around RunProgram and the magazine reader. A test that runs the program can leave that state behind, and the next test then starts from whatever remained. I want one entry point that resets everything the program keeps globally. The fixtures should call it and include program_state.h, which is where I expect ResetProgramState to be declared.

I could add more reset calls next to ResetPlatform in each fixture. Each caller would then have to know every piece of global state, and adding new state would mean touching every fixture. A single ResetProgramState keeps that list in one place. It probably calls ResetPlatform itself, which I still need to check, so that the platform is still reset. Every place that used ResetPlatform for test isolation has to switch, including the forked child in the window signal test. The switch must not break that test's later CatchEndSignals and backend setup. A useful test would change some non-platform state in one case and then check that the next case sees the default value.